Finding the directory of the running executable currently gives up and falls back to "./" when the resolved path is long, and it relies on hand-written path handling. It should return the real directory with a trailing slash, whatever the path length, while keeping that path logic consistent with the rest of the code.

Right now OwnDirectory reads /proc/self/exe with readlink into a fixed 4096-byte buffer and returns "./" when the call fails or the result fills the buffer. So a long install path silently falls back to the current directory. It then cuts at the last '/' by hand, keeping "/" for the root and using "." when there is no slash, and appends a separator. The settings writer is also dropping its own MakeDirectories in favour of g_mkdir_with_parents, so using GLib here too is consistent. It is better than growing the buffer in a loop or keeping the rfind logic.

I'll read the link with g_file_read_link, which has no fixed length cap, and take the parent with g_path_get_dirname, which already maps a root-level file to "/" and a bare name to ".". Both strings come from g_malloc, so both need g_free. I'll keep the trailing-slash rule and guard against an empty result before calling back(). This file needs glib.h, and the build probably needs GLib linked for this target, which I still need to check. Tests should cover a normal path, a path longer than 4096 bytes, and an executable directly under "/", and should check that the result always ends in '/'.